On the Emscripten build under Node, catching stop signals and dying by a signal is broken. The JavaScript embedded for these two steps has been mangled by the formatter: an arrow function has become "= >", which does not parse. The signal-name lookup also uses commas outside parentheses, so the preprocessor splits it into separate macro arguments. Building also raises warnings about "$" in identifiers. SIGINT, SIGTERM and SIGHUP should set the stop flag when received. Dying by one of them should end node with that signal, and the build should stay warning-free.

Today catch_stop_signals hands MAIN_THREAD_EM_ASM a JavaScript block that loops with for-of over an array of name/number pairs. Each pair gets a listener that compare-exchanges the signal number into stop_signal through HEAP32 at $0 >> 2. die_by_signal builds an object literal keyed by $1..$3 to turn the number into a name, removes that signal's listeners, and has node kill itself with it. The code has three problems. clang-format treats the block as C++, so it wrote "() = >" and "of[[". Also, the macro only shields commas inside parentheses, so the commas in the object literal, and any bracketed array outside the for header, become argument separators. On top of that, every $0 draws -Wdollar-in-identifier-extension.

I want JavaScript with no top-level commas. In catch_stop_signals, a small arrow helper `on(name, number)` is called once per signal, so all its commas sit inside call parentheses. die_by_signal can use a chained ternary on $0 against $1 and $2, with SIGHUP as the fallback. That means it no longer needs SIGHUP as an argument. Any other number would also come out as SIGHUP. That is probably fine, because only signals that catch_stop_signals records should reach it, but the callers still need a check. I considered moving the script to a JS library file. It is a larger change for two small functions. Keeping the script inline and fencing both functions with clang-format off/on and a clang diagnostic push/pop is narrower. A comment can explain the no-comma rule and the $n arguments so the next edit does not break it again. I also need <initializer_list> among the includes.

A test should run under node. It should send each of SIGINT, SIGTERM and SIGHUP and check that the flag holds that number, with only the first signal winning. It should also check that die_by_signal makes node end by that same signal.